KT_Rendition copies share their transform state, and nothing checks what a viewport change does to the other copies. Changing one copy's viewport with in_place false should leave the original on the old viewport. Changing it in place should move every sharer along with it.

KT_Rendition copies share their underlying transform, and set_viewport takes a flag that says whether to change that shared state in place. The ScreenMatrixCases tests cover explicit viewports surviving a new renderer and degenerate viewports. None of them covers the sharing semantics. That is where a mistake would be silent: a missed copy-on-write, or a cached screen matrix left stale on one side. I still need to look at how set_viewport detaches and whether it rebuilds the derived matrices for both holders.

The test should copy a 16-bit-depth rendition, give the copy a {0, 100, 0, 100} viewport with in_place false, and map the same point (0.5, 0, 0) through both. The copy lands at 75, 50 and the original stays at 440, 240, with depth 0.95 of 65535 in each case. Then it should take a fresh sharer and change the original's viewport in place. The sharer should also map to 75, 50, which pins down the other half of the contract.